Form layout on Windows drifts from the design when the display is scaled above 100%. Conversions between twips and pixels are done with the per-window DPI in one direction and something else in the other, so a form's size and position round-trip inconsistently. Layout should instead use one shared, DPI-aware pixel computation, so forms appear at their designed size and place on high-DPI screens.

Right now the Win32 backend does its own unit arithmetic. Px converts twips to pixels for a FormWindow, and Twips converts pixels back, presumably when a user drag or resize is mirrored into the model while syncing_ is set. Layout(FormWindow&) works out geometry inline. There is probably no single definition of where things go, so the backend's pixel math and the model's twips can disagree once the window DPI differs from the system DPI. I want the geometry computed once, in a platform-neutral way, in ui/layout.h. The backend then passes in a ui::FormPixels, which it builds from the form and its DPI, and simply applies those numbers.

I am dropping Twips rather than patching it. Screen positions reported by Windows are in system-DPI coordinates, not per-monitor ones, so I am storing system_dpi_, defaulting to USER_DEFAULT_SCREEN_DPI, and using it for the position-to-twips direction. Callers of Layout and Twips in the .cpp still need a look, and so does the probable WM_DPICHANGED handling. A test should check that laying out a form at, say, 96 and 144 DPI gives pixel values that scale as expected and round-trip back to the same twips.